Today the damped delay lines' four loop filters run as one opaque call, and the only way to overlap other filtering with them is to hand in a single stereo "companion" block that must fit one pass. The reverb owner wants to run other recursions beside these four filters on its own terms. For that, the loop filtering must be split at the filter run, so a caller controls when and with what the filters execute.

Right now filterLoops on DelayLineDamped copies each of the four buffers into its line's filterWork, designs each filter for the block, and calls BiquadFilter::processFour with an optional StereoStep companion. It then blends filterWork back into the buffers by the mix percent. The companion is the only way to overlap work, so the reverb has to thread it through process and processPass. It also has to run the companion on its own on the early-exit path and after passes it was longer than, which is awkward. BiquadFilter is moving to a value type, FourLaneStep, with static run and runTogether. So I split filterLoops in two. startLoopFilters does the copy and design, takes the buffers as const since it only reads them, and returns BiquadFilter::fourStep over the work buffers. finishLoopFilters does the blend from mixPercent. The caller runs the step in between, alone or paired with another step.

Edge cases: numSamples must not exceed the filters' block step, which is 4096 after prepare. The step holds pointers into filterWork, so finish must come after the step runs, and nothing may touch filterWork in between. The header doc and the reverb's beginPass/endPass have to follow. A test should check that start, then run, then finish gives the same buffers as four filterLoop calls, and that runTogether with a second step gives the same result as running each step alone.